The tool keeps several private copies of the same two helpers. One turns an image into its printer model name, falling back to "unnamed", and one formats bytes as spaced uppercase hex. The diff comparer, the subcommand runner and the answer printer each define their own. The copies can drift apart, so a model name or hex dump could read differently in one command's output than in another's. Each behaviour should be defined once and shared, with output unchanged.

Today the comparer's anonymous namespace has `model_of` and `hex_bytes`. The subcommand file has its own `model_name`, used by `run_check` and by the `run_tool` app description. The answer-printing file has a `hex` in its anonymous namespace, used by `run_text`, `split_commands`, `print_answer`, `answer_line` and `answer_json`. The model-name copies are the same ternary on `image.model_name`. The hex copies are the same snprintf loop producing "%02X" joined by single spaces. Nothing is broken yet. The cost is duplication, and a future tweak would land in one copy and not the others.

I'll keep one model-name helper, `model_name_of`, next to `reads_text` in the orvtool helpers, declared in that header with a comment about the "unnamed" fallback. The hex helper moves out of the anonymous namespace in the answer-printing file, is renamed `hex_bytes`, and is declared in its header beside `split_commands` with an example "1B 28 61". I'm not making these inline header functions. The answer file already builds a .cpp with the loop, and exported functions keep the headers light. The comparer then drops both local helpers and calls the shared ones in its header text and its "old"/"new" JSON fields. I still need to check whether the comparer uses `hex_bytes` anywhere else after its local copy goes, and confirm it includes the right headers.

Behaviour should stay the same byte for byte. A test should cover an image with a null `model_name` ("unnamed" in the check output, the diff header and the JSON), zero bytes giving an empty string, and a multi-byte run giving spaced uppercase pairs with no trailing space.